Plans that contain large raster pictures (bitmaps, JPEGs and the like) are slow to open and use a lot of memory. Every picture is fully decoded as soon as the plan loads and stays decoded, even when it is drawn small or is mostly off screen. A plan with several big photos can hold hundreds of megabytes it never shows. Opening a plan should cost little per picture, and drawing one should cost only about what actually appears on the device. What the user sees must not change: a picture that is shown whole or enlarged should render pixel for pixel as it does today.

Right now `TPlanGraphic::FromBytes` runs a `QImageReader` over the bytes, reads the whole image into `image_`, and throws a `UserError` if that fails. `Draw` then stretches `image_` into the box, or plays the metafile. So every raster picture in a plan is held decoded for the plan's whole life. A reduced draw still pays for the full-resolution pixels, and Qt then throws most of them away while scaling.

I want loading to read only the header. `reader.canRead()` and `reader.size()` give the natural size without decoding pixels, and I keep that in a new `size_`. Some formats do not give a size in the header. For those I decode once just to learn the size and then drop the result. An empty size still raises the same invalid-picture error. One thing gets looser: a file whose header is sound but whose pixel data is damaged now loads, and simply draws nothing when the decode fails later. The legend dialog elsewhere has to keep refusing such files itself. It should load into a temporary picture and check the width and height before assigning. Its preview should also draw through `Draw` onto a canvas of the preview size instead of asking for the full image.

In `Draw` I map the box through `canvas.DeviceTransform()` and intersect it with the device rectangle. I keep the plain full decode (`Image()`) in two cases. The first is when the box lies wholly on the device and is at least the picture's natural size, because then nothing is saved and exact pixels matter. The second is when the transform rotates, because then the clip arithmetic no longer holds. Otherwise I work out which source pixels lie under the visible part, widened outward with floor and ceil to whole pixels and clipped to the picture. The decode size is the displayed size of that region, at least 1 and never larger than the source region, so the decoder never enlarges. Then I stretch the decoded part into the matching sub-box. The sub-box is computed from the source pixel offsets in map units rather than device units, so the edges line up with where a full decode would have placed them. `QImageReader::setClipRect` and `setScaledSize` do the cheap decode. That is why this approach beats decoding fully and cropping afterwards.

Decoding on every paint would be slow while scrolling, so each graphic keeps its last part, along with the source rectangle and size it was decoded for, and reuses it when both match. To keep memory bounded across all pictures, a process-wide list orders graphics from least to most recently used, with a running byte total capped at 128 MB. When the total passes the cap I evict from the front, but never the graphic that was just decoded. A mutex guards the list, since paints may probably come from more than one thread. The cache members have to be mutable.

Two lifetime rules follow. The destructor must unlink the graphic from the list and subtract its bytes, or the list would be left pointing at a dead graphic. Copies must not share cache state or list membership, so I write a copy constructor that copies only the class name, the bytes, the size and the metafile size. `Clone` presumably goes through that copy constructor and needs checking. Copying `bytes_` into a local `QByteArray` for the buffer is only a shared reference, so it costs nothing.

The test should build a lossless BMP with detail in every pixel and draw it under a window offset in three ways: wholly shown and enlarged, enlarged past the device, and reduced. For the first two it should compare against a `StretchDraw` of the full image into the same pixel box and expect identical images, which catches any seam or shift. For the reduced case the decoder smooths, so the test should allow a small mean channel difference. It should also check that `Size()` reports the natural size straight after loading.